The screen-fitting code is harder to follow than it needs to be. The lookup of the enclosing MDI sub-window happens twice, and SetBoundsFitted is a thin wrapper that only moves, resizes and fits. The window should be resolved in one place, and callers should move, resize and fit explicitly.

FitNow starts by walking up the parent chain from the widget it is given. It swaps in the first QMdiSubWindow it meets, and only then checks for the maximised, full-screen or minimised states. FitToScreen already works out a target: it hands that target to FitNow and to a new TFitOnShow. So the walk inside FitNow repeats work done by its caller. I will drop that walk and state in a comment that FitNow expects the top-level window, MDI frame or child panel itself, already found by FitToScreen. I still need to check every other caller of FitNow, TFitOnShow probably among them, to make sure each passes the resolved target and not an inner widget. If one passes an inner widget, a panel inside an MDI child would be fitted instead of its frame.

SetBoundsFitted adds nothing beyond move, resize and FitToScreen. I will delete it and its declaration and comment in the header, then search for remaining callers. The test that opens a window off every screen should keep its meaning: move to 20000,20000, resize beyond the primary screen, call FitToScreen, show, and expect the frame geometry to sit inside the primary screen.